The script reader's fuzz oracle reads the bytes once, with no target server, and then runs the checker for all three targets over that single tree. The readers now differ by server: Hercules reads `**` and joined strings, rAthena accepts `warp2`, sprite constants parse on some servers and not on others. So the fuzzer never exercises the rAthena or Hercules grammar. It also never checks a file as part of a multi-file load, the way npc-lint does. The oracle should hold its promises for each server's own tree, checked both alone and within a load.

Today CheckScriptReader calls ReadScriptFile(text) once and walks that one tree. It checks entry, field, body and statement ranges, then comments and diagnostics. After that it loops the three targets only around CheckScriptFile, with options built from the target and a null pointer. That made sense while there was one grammar. It doesn't now, because ReadScriptFile takes a target and builds different trees. A warp2 line reads on rAthena and fails on eAthena, and `2 ** 3` is a power only on Hercules. The ranges the reader produces for Hercules's joined strings or rAthena's warp2 are never checked against the text. The checker also never sees a tree that was actually read in that target's grammar.

The fix is to move the target loop outward so it wraps everything. For each of EAthena, RAthena and Hercules I read the file with that target. Then I run all the range checks on that tree: entries, fields, bodies inside their entries, statements, comments and diagnostics. One TRangeChecks over the text is still enough, because the problems it collects are tagged by kind and all get the same text suffix afterwards. Keeping a single collector means a failing input reports everything at once. I don't need per-target labels here: the fuzzer gives me the input, and I can replay it per server.

The second new path is the load. npc-lint checks several files as a load, with a TLoadState that scans names before anything is checked and gets Begin for the current file. The checker consults it for global functions, `duplicate` sources and the `function F;` declarations it now tracks. So for each target I build a TLoadState, Scan the text under a made-up file name, Begin that same name, and run CheckScriptFile twice: once with no state and once with it. Passing the address through a small two-element loop keeps that short. Scan reads the raw bytes itself, so the fuzzer now also drives that code on arbitrary input. It has to survive malformed text without throwing. I'm not calling Define here; I assume the checker does that itself when given a state, but that needs a look.

What the fuzz run should pin down is that no target's tree, and no finding produced with or without a load state, carries a range outside the text or a line and column that disagree with its offset. The header comment should say the same. The fuzz target that calls this probably needs no change, though the time per input roughly triples.